When a run reaches its coordinate listing, the user has to press the input key once for every point, and a long chain means dozens of prompts. The user wants to list all remaining points in one step from the listing's input box, with a keyboard shortcut for that. They also want a shortcut for stopping the run. The report and export actions should be usable while the listing still waits.

Right now the input box offers OK, Cancel and 中止计算. Its answer carries only the text and stopsRun, and the box has no idea whether it is asking a listing key press or a real value. WindowPlatform::ask calls the box once per prompt, so a listing of many points means one box per point. I want the box to know when it is a listing prompt, so I add a `listing` flag to the constructor that defaults to false. Callers outside the listing keep their present box. I also add a listsAll answer, built the same way as stopRun. The button should appear only on a listing prompt. A 全部列出 button on an ordinary prompt would mean nothing.

The platform then remembers listingAll_ and answers every later listing prompt with an empty string without opening a box. The keys go into the header so the tooltips and any tests can name them. Shift+F9 sits next to F9 for 计 算, and Ctrl+L is for the list. Tests should check four things: the button exists only when listing is true, clicking it gives listsAll and nothing else, the shortcut triggers it, and once it is chosen no further box opens for listing prompts while non-listing prompts still ask.